Convert and check only handle a single picture: they always load `request.files[0]` and treat it alone. A request that asks for a sequence of frames cannot be converted or checked as one unit. Both commands should honour such requests so animations can be produced and verified like still pictures.

Right now `RunConvert` fills in the conversion settings (array name, form) and warns about the array name. It then goes straight to `LoadSourcePicture` on the first file, shows the preview, and computes the coded sizes. `RunCheck` follows the same single-picture route. Any extra files in the request are probably ignored. I'll put the sequence handling in its own unit with a predicate, `AsksForSequence`, and two entry points. Both commands branch early on the predicate. That leaves the single-picture route as it is and avoids threading frame loops through preview, size reporting and comparison.

In convert, the branch goes after `WarnOfArrayName`. That way the array name and form are already set, and the prepared conversion can be handed over with its progress settings. Check branches first, before it derives a name. What counts as a sequence request, such as several files or an explicit option, still needs a look. Tests should pin down that a plain one-file request behaves exactly as before, and that a sequence request goes to the sequence path in both commands.